Test files each carry their own copy of the "run the event loop until a condition holds" helper, under different names (waitFor, waitUntil, pumpUntil, spin), with different deadlines, sleeps and processEvents slices. The application test has one too. The tests should all use one shared wait, so that timeout behaviour is the same everywhere and there is only one place to fix.

The application test defines its own waitFor in its anonymous namespace. It takes a std::function<bool()>, pumps QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 10000 ms pass, and returns the predicate's final value. The firmware, device, screen and cleaner test supports carry near-copies with other deadlines (3 s, 10 s, 15 s, 20 s) and small sleeps. This is duplication that has drifted apart, not a bug in any single copy.

I'll move the shared wait into zv_testutils, in tests/support/testutils/EventLoopWait.h, as zvtest::waitFor and zvtest::spin. Here I delete the local copy, include the header, bring in zvtest::waitFor with a using-declaration, and drop the QElapsedTimer include. I keep using-declarations rather than renaming the call sites, so test bodies stay untouched. The other supports need the same treatment, and the cleaner and delivery-thread tests need their waitUntil and pumpUntil calls renamed. I should check that the shared default deadline is long enough for the slowest caller. Whether the shared waitFor accepts a lambda the way the std::function version did also needs a look. The existing tests, which still have to pass, will pin this down.